The server accepts upload-start, file-segment, site-rating, directory-info and directory-info-request messages but does nothing with them. Authors cannot upload media files, the site cannot report its rating or directory information, and a departing user's half-finished uploads should not leave temporary files behind.

Right now the dispatch table has entries for sUpl, fSeg, Rtng and DrIn, plus the console-only REDI, but their handlers are null, so these messages go unanswered. I am declaring five handlers in the handlers header, with the same signature as the others (Site, UserRecord and Message, returning int), and wiring them into the table. Each user record gets a list of open uploads, newest first. Each upload holds the temporary file, the final path and the byte count. Partial data goes to a ".tmp" file beside the final name and is moved into place after the last segment. That way a failed transfer never overwrites an existing media file.

Cleanup also has to happen when a user leaves. So I am declaring CloseUploads next to the handlers and calling it from RemoveUser, after on_user_leaving, so the temporary files get deleted. Tests should check several things. An upload sent in three segments should rebuild the file exactly, truncating any stale .tmp file. Users without authoring permission should be refused. Names with path separators, a leading dot, empty names or names too long to fit 32 bytes should get no acknowledgement. A .tmp file left by a disconnected user should disappear. Finally, the tests should cover the rating and the directory information.